Choosing the "InterBase" back end today only gives an error saying this build does not yet include the Firebird client library back end. Users with InterBase or Firebird databases cannot connect at all. The build should open real connections through the Firebird client library so those databases can be used.

Right now the backend table pairs each provider name with a connection factory or with a message explaining why it is missing. "InterBase" has a null factory and the text "the Firebird client library (libfbclient) back end, which this build does not include yet", so every InterBase connect string fails with that message. The libfbclient-based backend now exists as CreateFirebirdConnection, alongside the PostgreSQL, MySQL and SQLite ones. Wiring it in means including its header and putting the factory in the InterBase entry with a null message, the same way the PostgreSQL and MySQL entries are written. I keep the name "InterBase" rather than adding a separate "Firebird" entry, because existing connect strings use that provider name and the IB/FB dialect already recognises both products. ODBC and SQL Server stay unavailable.

Tests should pin down that a short-form InterBase connect to a database file succeeds, logs "DB : Interbase / Firebird" and sends no session statements. A wrong password should end the run with exit code 1 and the server's "Your user name and password are not defined" message. Test helpers also need a Firebird server prefix and a way to create database files, since Firebird has no schemas. Each fixture probably needs its own file, removed when the fixture is torn down.